When the program closes, or a signal ends the run, while units are still being programmed, the operations in progress get no result. A started operation should end as failed, with a message that says why it stopped. It should get its record and its panel line before the ports close, because a half-programmed chip must not go unaccounted for.

Today MainWindowModel::Close marks the window closed and then calls Ops.CloseAllPorts, then startLog and FlushLog. CloseBySignal logs which operation was running and calls Close. Nothing finishes the channels that are still busy, so an operation that has started just loses its port and probably never gets a result, a record or a panel line. I will have the station end every busy channel as failed with the interrupted result code. It will take a reason string: "interrupted: the program closed" in Close, and "interrupted by" plus the signal name in CloseBySignal. In both places the call comes before the ports close and before the log is flushed.

CloseBySignal calls Close afterwards, so the second call should find nothing left to do. That holds because InterruptRunning skips channels that are not busy, and the signal's message is the one that sticks. The Closed guard already stops any second pass in Close. The run loop needs the same call for the case where records cannot be stored. A test should start an operation, close the window or send a signal, and check that the channel is finished as failed with the interrupted code and the right message before the ports close.